While a document is being stamped, the call to the stamping service runs on the program's own thread. If the service is busy or the network is slow, the windows freeze until the reply comes back. Users see a hung program and may kill it halfway through a stamp. The program's windows should stay alive and painted for the whole wait on the service, not only during the pauses between retries. A failure to read the stamping account or to write the test request should still be reported with its cause, before anything is sent.

Today StampDocument reads the sealed file and hands it to StampRequest. StampRequest works out the RFC from the company key and checks for ConfiTest.ini to decide whether this is a test run. In a test run it writes test.xml, then reads the account with LeeCuentaTimbrado and calls Call synchronously on the caller's thread before parsing the reply. The retry loop in IssueJournal already keeps windows alive during WaitToAskAgain through the WhileStampWaits hook. Call itself, though, blocks with no hook running, so a slow reply freezes everything.

I want to split the work into three steps. PrepareRequest gathers into a TRequest everything that can fail before the service is touched: the test marker, test.xml, the account and the request text. It throws a message naming the cause, so an account error reads "No se pudo leer la cuenta…" rather than a bare exception. SendRequest runs Call in a packaged_task on its own thread and polls the future every 40 ms, calling WhileStampWaits between polls. ReadReply then parses the reply. With this split, IssueJournal::TAttempt::Send can prepare the request once and know that nothing reached the service if preparation throws. That matters for deciding whether a stamp might be unknown. StampDocument goes away. The benchmark that used it reads the sealed file itself and calls StampRequest, which remains as the three steps in a row.

The hard edge is the hook throwing while the call thread is still running. I must join the thread before rethrowing, or the std::thread destructor terminates the program. The lambda captures the request by reference, which is fine only because we join before returning. A test should make Call slow and check that the hook runs during it. A second test should make the hook throw and check for a clean propagation. A third should make the account read fail and check that Call is never reached.